The front end has no screen loop yet. The splash (attract) screen can be drawn, but nothing runs it as a screen: there is no way to drop a coin, press start and reach the main menu, or to quit from the splash with a confirmation. Its ESC and F12 screenshot handling are also missing. The wanted outcome is a front end that runs whichever screen the game state selects, starting with a working splash. An unknown state should stop the program with a clear error rather than hang. Later screens need to plug in with little effort.

Today the front-end object holds only part of what the front end needs. It has the music with its fades, the ambient loop, the splash timer and star field, the monitor, the arcades, the marquees, the lists of games and bosses, and the 1-dollar grid. It has `Init`, `InitArcades` and the music calls, but no loop and no screen pass. `RenderSplash` presents one splash frame, but nothing reads fire or ESC around it. So the splash can't take a coin, lead anywhere, or let the player leave.

I want this object to own everything the front-end screens share, so screens can be added one at a time without reshaping the class each time. That means adding the selected arcade and play mode, the menus of each screen, the downloaded hiscores and the last submitted entry, the scoreboard name being typed, per-slot hidden flags for the 1-dollar picks, and the locked flag for the highlighted arcade. A few fields nothing reads yet (`showFPS`, `menuZoomTimer`, `ingameTracks`, `musicStream`, `doScreenshot`) I still declare, with a note saying they are unread, so nobody wires logic to them by mistake. The defaults of `musicIsStopped` and `isActiveWindow` become 0. `Init` sets both to 1 anyway, so this only matters before `Init`. The resume timer's delay drops from 1000 to 500. `Init` now ends by calling a `ReadTrackList` that does nothing, because the playlist is fixed.

For the loop, the obvious choice would be a big switch on `gameState` inside `MainLoop`. Instead I'd keep a small table in its own file that maps a state to a screen pass. Each entry holds a name, a member pointer and whether returning 0 quits. Then `MainLoop` just checks lost focus, looks up the pass, runs it and returns 0 when a quittable screen says so. Each new screen becomes one line in the table.

A state missing from the table must not spin silently, because it would loop with no frame, no pacing and no way out. So it is a `FatalError` that names the state. States that belong to a running game stay out of the table, since the game runs them in its own loop.

The splash pass renders between `ScreenshotStart` and `ScreenshotEnd`. F12 saves the presented frame under data/screenshots with a time stamp, and a failed save only adds a note. Fire is throttled by "MENU_BUTTON" at 300 ms. If the coin has already counted, fire plays the cabinet insert sound, moves to the main menu and clears `coinInserted`. Otherwise fire starts `mainMenuTimer` only if it isn't running, so extra coins while the first one drops are ignored. When the timer triggers, the start sound plays, `coinInserted` becomes 1 and input is flushed. On ESC, shift resets the main menu option and replays the intro; without shift, it asks "RETURN TO THE REAL WORLD" and returns 0 on yes. I'm also adding a shared ESC helper for later screens. It plays the menu-hit sound, sets the state and clears every input source, so the next screen starts fresh.

The splash tests' fixture moves into a shared front-end fixture, and it must clear `throttleMap` in setup, or one test's fire throttle leaks into the next. Tests should pin down:
- a fire press starts the coin timer with the insert-coin sound at 0.8;
- a second press during the drop does nothing;
- the trigger plays the start sound at 0.2 and sets `coinInserted`;
- a later fire moves `gameState` to the main menu;
- answering yes to ESC returns 0 and `MainLoop` returns;
- an unmapped state reaches the fatal error.